The include for services/KavriTelvane.hpp sits above the basics/ headers, out of alphabetical order with the other project headers. This happens in this source file and at least one other. It should sit among the other services/ headers so the include block stays consistently sorted and easier to scan and merge.

Right now the file includes services/KavriTelvane.hpp first in its project-header group, ahead of basics/AppLog.hpp and basics/ExtLog.hpp. Every other project header in that group is alphabetical: basics, kavri, presentation, then services and services/system. The odd position probably comes from a quick insertion, not from any need for that header to come first. Another file has the same misplaced include, so I'll fix both the same way. I'll move the line to sit after services/KavriServiceBroker.hpp and before services/system/KavriBackgroundService.hpp, which is where sorting puts it.

Reordering headers can expose hidden dependencies, where a later header has been compiling only because KavriTelvane.hpp happened to pull something in earlier. So the real check is that each touched translation unit still builds cleanly. If a header breaks, that header should get its own include rather than relying on order. I'm changing no behaviour, so a successful build is the test.